On the Qt screen surface, runs of text that need shaping do not match how they were measured. This covers combining marks, scripts whose letters change shape or order, and fonts found for other scripts. Qt gets the run as a string and shapes it again in its own way, so glyphs, mark positions and widths can differ from what the page layout assumed. Text may then overlap or leave gaps, and marks can land in the wrong place. These runs should be drawn exactly as the measuring shaper laid them out, in the same font file, so the screen agrees with the measured layout.

At present QtSurface::text splits the string into FontRuns and translates and rotates the painter to the text's origin. For each run it sets runFont(run.font) and calls drawText at run.offsetPixels on the baseline (ascent). That works for simple scripts, because the comment already requires that Qt neither reorder nor reshape. Shaped runs break that assumption. Qt runs its own shaper over the UTF-32 text, possibly with a different font or different features, so the glyphs it picks and where it puts them need not match the measurement.

The fix is to skip Qt's text layout for those runs and hand it glyphs directly. A shapedRun(run, face) helper probably already gives the ShapedText the measurer used: glyph ids with x/y in font units and unitsPerEm. With that I can build a QGlyphRun with glyph indexes and absolute positions. I place each glyph at run.offsetPixels + g.x*scale, with y at ascent - g.y*scale, because font y points up and the painter's y points down. Scale is raw.pixelSize()/unitsPerEm. QPainter::drawGlyphRun does no shaping at all, which is what I want. Tweaking QFont features or a QTextLayout would still leave Qt's shaper in charge.

Glyph ids mean something only in the exact font file the shaper used, so I need a QRawFont. QRawFont::fromFont(runFont(font)) gives me the file Qt's font database resolves from the same configuration. If Qt substituted another family, the glyph ids would be garbage. So I compare familyName to the requested family, case-insensitively, and store an invalid QRawFont when they differ. drawShaped then returns false and the run falls back to drawText, which at least shows the right characters. I cache per run font in FaceFonts as a vector of optional<QRawFont>, like the fallbacks. The cache sits beside the fallbacks and ascent for the face, so its pixel size follows whatever runFont produces for that face.

The header needs the QRawFont include, forward declarations of FontRun and ShapedText, the new private members, and the rawFonts field. Its opening comment should also say that shaped runs are drawn as measured. The PDF side already moves findFontFile into installed_fonts and passes a shaped flag into layOut. That keeps both outputs agreeing on which runs are shaped, so it is worth checking that shapedRun and the PDF's decision read the same FontRun::shaped.

Tests should check three things. First, a Devanagari or combining-mark string drawn on a QtSurface puts glyphs at the shaper's positions, scaled and offset by the run's offset. Second, plain Latin still goes through drawText. Third, when the requested family is not installed, the raw font is invalid and the run is still drawn through the fallback path. Rotation should also be covered, because the glyph run is drawn after the painter's rotate.